The tire shape has tests for its surface and ray hits, but nothing checks how it sits on a level sea floor built from cells. Round and tilted shapes can catch on grid seams and cell corners, or be pushed off the floor's normal, and then they drift. I want a test that the tire, resting any way up anywhere on the floor, is pushed straight along the floor's normal by the depth of its lowest point.

The tire tests are parameterized by TireSize, and the fixture provides a `shape`. Today they check that rays hit the stretched surface with a unit normal and that the support vertex agrees with the hit point. None of them puts the tire against a triangle-soup floor. The convex soup tests elsewhere used to build their own 20 m cell floor and their own box-placement loop. That check is being moved into a shared FlatFloorCheck helper so that other shapes can use it. Here I can call `flatfloor::buildFloor` and `flatfloor::badPlacements` instead of copying the grid and loop again.

For the placement, the sink depth is 5% of the smaller of width and radius, so the probe stays shallow for both flat and narrow tires. The tilt field is 0, the flag is true, which probably lets the tire lie any way up, and the last value is twice the radius. The run uses 500 trials with seed 13. The test expects zero bad placements and prints `worstCos` when it fails. The test creates its own world and floor and releases the floor and destroys the world at the end.